The command-name table and its count are declared in the dispatcher header. Anything that only needs the names, such as command-field completion in the window, has to include the whole dispatcher to get them. The names should be usable on their own, without pulling in the dispatcher.

Right now the dispatcher header declares kCommandTable as an extern string_view and kCommandCount as 75. The dispatcher source defines the 300-character string. It checks the length with a static_assert on sizeof of a second copy of the same literal, so the text appears twice and could drift apart. The field-completion code includes the dispatcher header only with the note "the command table". That ties it to GET_COMMAND, GET_MACRO and the continuation machinery it does not use.

I'll move the table into its own small header under common as an inline constexpr string_view. That gives one definition, and the static_assert can check kCommandTable.size() against 4 * kCommandCount directly. Keeping the extern and only moving the declaration would keep the duplicated literal in the assert, so I won't do that. The dispatcher header includes the new header, so existing users still see both names. kCommandLength stays where it is. The completion code switches its include to the new header. A test should pin down the 300-character size, the entry order and the padded entries such as "DC I".